When one of the stored end-of-job or verified-rip settings (eject CD, make list, verify AccurateRip, write rip log, write cue sheet) holds a value that is not a whole number, the others are lost too. Each valid setting should still take effect.

Right now ReadOptionFlags opens the settings once and fills the optional fields of OptionFlags for the flags that are stored, leaving the rest empty. It throws ESettingsError as soon as any value is not a whole number. The caller never gets the struct, so a single bad entry discards flags that were stored correctly. The cause is that reading and applying happen as one all-or-nothing step.

I could catch inside ReadOptionFlags and leave the bad field empty, but that hides the error from the caller. Instead I'm replacing it with ReadOptionFlag(name), which opens the settings for one flag. The caller can apply each flag before reading the next, and the error still reaches it. A flag that is not stored, or settings that cannot be opened, gives an empty result. The call sites that use OptionFlags probably need rewriting to loop over the names.

A test should store one malformed value among valid ones. It should check that flags read before the bad one are applied and that the exception still surfaces.